Several lyric menu commands are greyed out and do nothing today: changing the lyric font, the lyric colours, copying lyrics, and the caption colour. Users want these to work again, so that a chosen font, colours or copied lyrics are saved to the current disc's file for one song or for all songs.

Right now the main window keeps these menu ids in `kCommandsWithoutWindow`, so the actions stay disabled and unticked. I'll give the header private handlers for menus 35, 36 and 37. A shared `openColorWindow(mode, song, file)` serves both 36 and 43, since the lyric and caption colours use the same colour window. Each handler takes a snapshot of the `DiscFile` up front. That way, if the disc changes while a dialog is open, nothing gets written to the new disc. When the user picks "all", I confirm with an OK/Cancel question and then turn the choice into a list of tracks with `tracksFor`. I clamp the song to the track count.

The colour window is a non-modal top-level window, so I'll hold it in `color_`. I'll expose it through `colorWindow()`, which returns null when the window is closed, the same way `lyricWindow()` does. The destructor has to delete it before the client. In the tests, the four ids move to the enabled list. The tests should check that choosing a font for one song or for all songs, and choosing colours or copying, land in the disc's INI. They should also check that the song shown updates at once.